Today, pressing "קרא נתונים" in the device info window runs the whole terminal read on the window's own thread. The window freezes until the read ends and shows nothing while it runs. The rows should appear as they are read. Both buttons and closing should still wait until the read is over.

At present `GetDeviceInfo` sets `reading_`, disables `cmdGet_` and `cmdClose_`, and calls `bridge::mng::ReadDeviceInfo` synchronously. Its `InfoView` callbacks write straight into the labels and the tree. Nothing repaints until the read returns, so the rows show up all at once. The other terminal windows are moving to a shared `TerminalRunner`, which runs work off the GUI thread and locks a set of widgets while it does. I'll give this window a runner that owns `cmdGet_` and `cmdClose_`. That replaces the hand-kept `reading_` flag and the manual enable/disable. `Reading()` becomes a query of `runner_->Busy()`, so its inline body moves out of the header, and I forward-declare `TerminalRunner` there.

The read then runs on the runner's thread. Each callback must post its widget update back to the window with a queued `invokeMethod`, capturing strings by value, and the queued posts arrive in the order they came. `view` is captured by reference in the job. That only holds if `Run` waits for the job to finish before returning; I expect it does and should confirm in the runner. `reject` keeps refusing to close while `Reading()`. A test should pin down three things: rows land in order, a second click during a read does nothing, and closing mid-read is refused.